The XML file generation window runs its own SQL to check a typed entity or group code. It opens and closes the data module's scratch dataset directly, and it reads the search dialogs' result datasets by column name. That ties the window to query text, column names and cursor state that belong to the data layer. The code checks should work as they do today: fill in the name, stop when the entity has no type, and open the search when the code is not found. Separately, the title panel keeps a fixed minimum height, so on a short window its drop-downs and edits are squeezed below their text.

Today `confereCodigo` drives everything itself. It takes `dataModule().cdsA`, closes it, sets `c.query`, binds the trimmed code, opens it and reads `c.nameField` when there is a row. It then hands the live dataset to `c.rowUsable`, so `edEmpresaExit` can read `TIPO` from the same row. The SELECT texts for TABEMPRESA and TABEMPGRUPO live in the two exit handlers. The two search helpers in the anonymous namespace also build `TFrmPesquisaEmpresa` and `TFLocalizaEmpGrupo`, call `exec()`, and pull EMPRESA/NOME or grupo/descricao out of the dialogs' datasets. The window therefore knows the schema in three places.

I am moving the queries into `TdmGeraArqXML`. `LeEntidade(codigo)` returns an optional carrying the name and the type, and `LeGrupo(codigo)` returns an optional description. Each one closes `cdsA` before returning, whether a row was found or not. The window's check then works on plain values. This also fixes a small leak in the current flow. When `rowUsable` rejects an entity, the function returns before reaching the trailing `dm.cdsA.close()`, so the dataset stays open. Once the data module owns the open and close, that path cannot leave it open. For the searches, each dialog class gets a static `Pesquisa(owner, connection)`. It returns an optional code/name pair, probably a `std::pair` given the `first`/`second` use. I still need to add or check that in those two dialog classes. The entity search keeps the window as owner and the group search keeps `nullptr`, as now.

`CodeCheck` changes shape. `query` and `nameField` go away. A `read` callback takes the trimmed code and yields an optional name. `rowUsable` becomes a no-argument predicate, because there is no row to hand it any more. The entity check needs the type that `read` saw, so I share a `std::make_shared<QString>` between the two lambdas. `read` stores the type and `rowUsable` checks it trimmed. That needs `<memory>` here. The other option is to make `read` return a whole struct and have the generic checker carry it. I reject that because it would make `CodeCheck` entity-specific just for one field, while the group check only ever needs a name.

The behaviour should otherwise stay the same. With a name present, the label is set. If `rowUsable` fails, the code is not kept and the "Tipo da Entidade Não Definido!" message shows. If nothing is found, the edit is cleared and the search button is clicked. `c.keep(ed->text())` still runs on the found-and-usable and not-found paths. The invalid-text guard before the lookup is unchanged.

The title panel currently has `setMinimumHeight(58)`. That number has nothing to do with the height its combos and edits actually need, so the layout can squeeze them on a short window. I am giving `pTitulo` a vertical `QSizePolicy::Fixed` with horizontal Preferred. Its height then follows its own size hint, and the window's height no longer affects it.

Tests should pin down the following. A known entity code fills `lblNome`. An entity with a blank type shows the interruption message and is not kept. An unknown code clears the edit and opens the search. A group code fills `LBLGRUPO` and keeps its members. After each check, `cdsA` is closed, including the no-type path. The search helpers should return the chosen code and name, and nothing when cancelled. A layout check should show that `pTitulo` keeps its size-hint height when the window is resized short.